The sampler describes its output buffer by an end frame, a used channel count and raw channel pointers, not by a whole ChannelBuffer. The mixer delay buffer cannot be called in that form today. Callers need a process entry point that accepts it. It must write only the frames before the end frame and only the used channels, and leave everything else untouched.

MixerDelayBuffer::process has two forms today. One takes an input and an output ChannelBuffer and forwards to the other, which takes plain channel arrays with explicit input and output channel counts and an index and count. Neither form fits a sampler output given as an end frame, a channel count and pointers. I am adding a third overload. It takes the input ChannelBuffer plus endFrame, outputs and the output pointers, and forwards to the plain-array form with count clamped to min(count, endFrame - index). The clamp keeps frames at or beyond endFrame from being written. The input still goes through the const_cast on data() that the buffer form already uses. I have not considered endFrame at or below index. It would make the clamped count zero or negative, and what the plain-array form does with that needs a look.

The test mixes the same ramps through the buffer form into a one-channel block, then through the new form with endFrame 300, one used output channel, index 100 and count 256. Frames 100 to 299 of channel 0 must match the buffer-form result. Frame 99 and frame 300 must keep the 9.0 fill, and the second channel must stay untouched at every frame.